The board's outer edges on the ground are worked out by hand in several places, each going from tile anchors plus TileSize. If one copy of that arithmetic drifts, the ground, the textured board square and the visible-tile range stop lining up. We want one shared definition of where the board's edges lie.

Right now `boardSight` takes `w.tileAnchor(0)` and treats its x as the far edge of the first column. It subtracts `TileSize` to get `left` and uses its z as `top`. `drawBoardSquare` and `drawGround` repeat the same thinking with the last tile added in, and they cast to float along the way. The rule that a tile spans 10 to the -x of its anchor and 10 to the +z lives in a comment in only one of them. I'm moving that arithmetic into a `World` method that returns an edge struct with left, right, top and bottom as floats. The two drawing functions unpack it with a structured binding, and `boardSight` reads `left` and `top` from it.

One detail: `boardSight` used to work in doubles. Now its left and top go through float and back. With tile-sized coordinates that should make no real difference, but `clampTo` floors the value, so I want to be sure nothing sits right on a boundary. The method also reads `tileAnchor(nodeCount - 1)`. `drawGround` already returns early when `nodeCount` is 0. I should check whether `boardSight` and `drawBoardSquare` can be reached with an empty world. A test should pin down that the edges on a small known board match the old anchor-based values, and that `boardSight` gives the same tile range it gave before.